When the dictionary window shows its "nothing found" page or the "about this dictionary" page, the HTML template for that page is read from disk. If the template file is missing or unreadable, the failure escapes the click handler instead of being handled. The wanted outcome is that the page still shows without the template, and the user is told about the problem once rather than on every click.

In vstClick the article branch converts markup. The nkNothingFound branch and the dictionary-info branch call ReadTemplateLines directly: one for other/nothing.html, the other for other/about_dictionary.html with a limit of 20 lines. Nothing there catches an Exception. A missing or broken template under "other/" therefore aborts the handler before ArticleBgColor, ArticleTextColor and the rest of the page setup run. I want the read to degrade to no lines. The empty body still goes through the normal path, and BuildAboutBody gets an empty vector, which it probably handles, though I still need to check that.

I'll add a private member, templateLines, declared in the header with a MaxLines default of size_t(-1), which should match ReadTemplateLines' unlimited case. It catches Exception, passes e.Message() to ShowFailureOnce so a repeated click doesn't keep raising the same message, and returns an empty vector. Putting one helper at both call sites is better than a try/catch around each, and better than changing ReadTemplateLines, which may have other callers that want the throw. The header also needs <vector>. A test should remove the template and click a not-found node twice. The page should render with an empty body, exactly one failure should be reported, and the 20-line limit should still apply when the file exists.